The editor's closing test checks "is the file closed?" through a core-side helper that reports whether the page file is open. That tells us nothing about the operating system state. After the window closes, the test should prove that no descriptor in the process is still open on the actual file it used.

In tst_editor::closing, the test opens either a 1000-byte fixture file or a missing path, then closes the window by menu or by close(). It asserts that podaci.file_name is empty and that page_file_is_open() is false. That second check asks the core code about its own state, so it cannot catch a descriptor that leaked or was duplicated somewhere. Other tests are moving to counting the process's open descriptors on a given path through test::access_modes_of_fds_on, and page_file_is_open is probably going away. I want closing to use the same check.

To do that I need the path before I branch, so I compute file(1000) once, open it when with_file is set, and after closing assert that access_modes_of_fds_on returns nothing for its encoded name. In the failed-open case the fixture file is still created, so the check there confirms that no descriptor is left open on it. The error count assertion stays as it is.